The defect style travels through the run as a bare integer code from 0 to 7, with a string-to-code lookup in the defect module and magic numbers in the factory switch, the benchmarks and the driver checks. A mismatch fails silently, falling through to the perfect-crystal field. The style should be a typed, named choice so callers and the compiler can see which model is meant.

Right now `defect_model_code` maps "no", "edge", "screw", "loop", "void", "pg_loop", "tetrahedron" and "3D-strain" to 0 through 7, or -1 for anything else. `make_defect_field` then switches on `st.defect_model` with cases 1 to 7 and defaults to `NoDefect`. The driver works out the code again from `trim(st.defect)` to validate it, and `needs_configuration_file` compares against 0 and 3. The header comments repeat the numbering. So the same mapping lives in several places, and a wrong number quietly gives a perfect crystal. I'll switch on the `defect_kind` enum (`edge`, `screw`, `loop`, `vacancy`, `pg_loop`, `tetrahedron`, `strain`) and drop the string lookup and its declaration from this file. The parsing probably moves to where `State` is filled in, so that needs a look.

Checks become `defect_kind == DefectKind::unknown` and comparisons against `perfect` and `loop`. Any unlisted kind still reaches the `NoDefect` default. The test helper casts an int to the enum, so the enum's order must match the old 0..7 codes. A test should pin that mapping down, including the "void" spelling giving `vacancy` and a misspelling giving `unknown`.